The command-line tool checks birth-detail options one field at a time, and nothing says which options are required or how the optional place fields and daylight-saving flag get filled. Without one reusable place that turns a parsed command line into birth data, every command that takes birth options has to redo that checking and may do it differently.

The header already exposes per-field setters: SetLongitude, SetLatitude, SetDaylightSaving and the others. Each parses one text value into BirthData or returns a CliInputError. The chart command still needs something that goes from the parsed Arguments to a filled BirthData. I'm adding ReadBirthOptions to this header, next to the setters, and including the command_line header so Arguments is known. The alternative is letting each command check its own options, which would scatter the required-option messages.

The first pass checks that --name, --date, --time, --zone, --lon and --lat are present and refuses with a "is required" usage error naming the missing option. Then it runs the setters in order and stops at the first error. --dst is a flag with no value, so it sets daylightSaving from presence alone and skips SetDaylightSaving. City, state and country are copied as given. Tests should cover a missing required option, a bad value in one field, --dst being present or absent, and the optional place fields being left out.